Uploads over HTTP/2 do not reliably respect the server's flow-control windows. When a server advertises a small stream window (nghttpd with `-w 10`, `-w 14` or `-w 15`), or lowers INITIAL_WINDOW_SIZE after a request has started, a large POST of 1 MB or 10 MB can be reset with a FLOW_CONTROL_ERROR instead of completing.

Every upload should get through, whatever window sizes the server picks. A WINDOW_UPDATE that arrives before the body is queued must still count. A lowered initial window must be honoured even when it leaves a stream owing bytes.

Today each queued DATA item carries its own window. `TduxHTTP2_Write_Data_Frame` is built with an `aWindowSize` and keeps it in `FWindowSize`. So a stream's window only exists once its body is queued. A WINDOW_UPDATE the server sends right after our HEADERS, before the body is queued, has nowhere to land. A change to INITIAL_WINDOW_SIZE also cannot be applied by the difference to bytes already in flight. In both cases we can end up sending more than the peer allows.

The window belongs to the stream, not to a queued frame. So I am moving the per-stream windows into the DATA queue next to the connection window. A stream's window opens when its HEADERS are written (`OpenWriteStream`) and goes away with `DropWriteStream`. Windows are allowed to go negative. Stashing early updates per frame would be the smaller edit, but it breaks as soon as one stream has several queued items or an update lands between them.

I also want `HoldWriteData`. It keeps queued DATA back whatever the windows say, so that the server's SETTINGS can probably be applied before the first body bytes go out. Releasing the hold then sends what the windows allow. The public declarations need these three methods, and the client probably has to call them around HEADERS and stream resets. That wiring still needs a look.

The writer tests should pin down three cases:
- **Early update counts.** With the initial window set to 0 and the stream opened, an update of 100 lets exactly 100 of 300 bytes out.
- **Negative window.** A 70000-byte body sends 65535 bytes. Raising the connection window by 100000 and then lowering the initial window to 1000 leaves the stream 64535 below zero. An increment of exactly 64535 releases nothing, and a further 10 releases exactly 10.
- **Hold.** Held data stays back even after a connection update. Once the initial window drops to 500 and the hold is released, only 500 bytes go out.

A small helper summing DATA payload sizes keeps the assertions readable.